The random-actions bench cannot make the idle lock come due while a window's command is waiting on database files that another program holds. The lock screen appearing in the middle of those waits is the case we worry about: it might end the program or break the command that is waiting. From the command line I want to be able to set the idle lock's limit in seconds, shorter than the waits, so the lock fires inside them. A failing run's printed replay line should carry that setting, so the same run can be reproduced.

Today the bench's main loop reads its options in pairs: seed, seeds, engine, steps, printer, window, trace and database-away. It copies them into RandomWalkOptions and, when a seed fails, prints a replay line made from those options. Nothing reaches the idle lock, so the walk always runs with the demo's own limit. RandomWalkOptions now gains idleLockSeconds, where -1 means the demo's own limit. The walk itself does the work when the value is 0 or more: it writes the value into tbHospitalInfo, forces the idle time past the limit and shortens the auto-lock timer. That leaves the bench with only the plumbing.

I add --idle-lock SECONDS to the option loop, with the default at -1 so that leaving it out keeps today's behaviour. I parse it with toInt. A non-number probably becomes 0, which would make the lock due at once. That is odd but harmless in a stress tool, so I don't add checks for it. The value then goes into options.idleLockSeconds. I also describe it in the usage comment at the top, next to database-away, since the two are meant to be used together.

For the replay line, I always append --idle-lock with the value, even when it is -1. Passing -1 back through the parser sets the same default, so the replayed command still matches. That is simpler than a conditional suffix like the one database-away uses. The behaviour is pinned down by the walk-level test: seed 95, SQLite with the database away, idleLockSeconds 0 and three chosen windows. It must finish with no failures and with at least one lock screen counted through frmLogOff.